The graph-drawing tests still reach per-slot graph state through parallel global arrays indexed by slot number: GraphInfo, GraphPts, Charts, GraphGrids, GraphMenuChecks, GridShared::SelStats and GridShared::CurGridSlot. They also call DrawGraph and RecolorGraph with a bare slot number. The drawing code is moving to work on a file slot's own state held by the workspace, so these tests no longer fit it. The tests should check exactly the same behaviour as today, reading and writing each slot's own graph data, chart, side table and menu marks, so that the drawing rules stay covered through the move.

Today the fixture and helpers write straight into global arrays. MakeScan and MakeRange fill GraphInfo[slot] and GraphPts[slot]. The tests then call DrawGraph(slot, false, false) and read the result back from Charts[slot], GraphGrids[slot] and GraphMenuChecks[slot]. The shown slot is set through GridShared::CurGridSlot, and the selection statistics through GridShared::SelStats[0][0] and [0][1]. The drawing code now takes a slot object instead. CurrentDrawSettings, DrawChart, SwitchLook and LookMark work on fs.GraphInfo, fs.GraphPts, fs.Chart and fs.GraphMenuChecks, and CurrentDrawSettings asks fs.workspace().CurGridSlot for the shown slot. So the test file has to go through Workspace::get().slot(n) for every piece of per-slot state, and set Workspace::get().CurGridSlot for the shown slot.

I could keep slot-number overloads or reference aliases in the drawing code so the tests compile unchanged. The graph-shared code is dropping exactly that kind of alias, such as the ChartClickX references into the workspace. Adding new ones would bring back the global-array view the move is meant to remove. Going through the workspace in the tests is wordier, but it is honest about where the state lives. The sibling graph-command tests are changing the same way, so the two files stay alike.

The config indices need a look. The other code in this move uses bare numbers for settings: SetCfgBits(31 or 30), CfgColor[19], SetCfgBits(30, …). The fixture's CfgInt[CfgI::ColumnLabels] and CfgInt[CfgI::RowLabels] become CfgInt[40] and CfgInt[41], and the threshold writes become CfgSingle[1] and CfgSingle[2]. This probably follows the named constants no longer being reachable from here. I keep the comments ("columns by letters", "95 is no longer a high alarm") so the meaning of each number stays readable. One place still uses names: SetCfgBits(CfgS::RangeStyle, …) in the look test. I leave it alone unless it fails to build.

A few edge points matter. CurrentDrawSettings takes the look from the shown slot's IsScan, not from the drawn slot's. The tests that draw slots 1, 2 and 3 must therefore keep setting CurGridSlot to that slot before drawing, or they pick up slot 0's look. SelStats becomes a per-slot pair, so the statistics check writes slot(0).SelStats[0] and [1]. That test still shows that the "no value" and "mixed units" texts have no effect on the axis. MakeRange keeps its trailing empty entries, and PointCount stays one less than the table size. The empty-scan case still leaves the axis automatic.

Other files change along with this one. The graph-command tests need the same rewrite, including ToggleLook and PointOfEntry taking the slot object. The drawing and look code itself moves to the slot object as well. Any caller elsewhere that still passes a slot number to DrawGraph or RecolorGraph will need the same change.

The tests should pin down unchanged behaviour. The main series points stay as they are for scans and ranges in every style. Header parameters still add points. Series kinds, names and titles are the same ("Grph_3" and its title), and so are the value formats from unit decimals. Drawing again with clear-first set changes nothing. A recolour after a threshold change must equal a fresh drawing, for both the chart and the side table's backgrounds. The "graphDrawn 0" notice still fires once, with a three-row side table. A slot whose Present is false is not redrawn and logs nothing.